A few statements in ChooserWindows::resetChoosers and ChooserWindows::applyRestoredEntries are longer than the project's line-length limit. They are the quietly(...) calls that set the source folder path and the restored file and folder paths. The code formatter's check flags these lines. They should be wrapped to fit the limit without changing behaviour, so the file passes formatting cleanly and reads consistently.

In resetChoosers, the call that sets the source folder list to choosers::inFolder("eudora", "nickname") sits on one long line. In applyRestoredEntries, the three guarded calls for firstFile, firstDir and secondDir each keep their if condition and the quietly lambda on a single line. These run past the column limit, while the neighbouring firstDrive and secondDrive restores already use braces and short inner lines. Nothing about what the calls do is wrong. The issue is only that the lines are too long.

I'll break the lines the way the formatter would. The lambda in resetChoosers moves onto its own line after the opening parenthesis of quietly. Each guarded restore puts the quietly call on an indented line under its if. I could instead add braces so they match the firstDrive and secondDrive blocks. But that changes more than the formatter asks for, so I'll leave the structure as it is. The conditions, the call order and the FolderScanner::Batch scope stay exactly the same. That means existing behaviour tests need no updates. The only check worth relying on is that the formatter passes and the build still succeeds.